Stopping a JPEG decode partway is noisy and wasteful. The decoder warns on standard error and finishes the picture from made-up data even though nobody wants the result any more. A JPEG that asks for far more progressive scans than any encoder writes is taken at face value. A small file can then demand thousands of passes over millions of blocks. Camera RAW and very long PNG decodes do not respond to a stop at all. Wanted: a stopped decode ends quietly with a cancel error, and such JPEGs are refused as unreadable already when their header is read. This keeps stops prompt and hostile files cheap.

Today `decodeSource` hands every JPEG to `QtReader` with the stop callback, and `qtDecode` reads it. When the stop fires, the reader's device stops delivering bytes. The JPEG library underneath then pads the rest of the image itself and prints a warning about the short data. The test that stops a large grainy JPEG already checks that the error is ECANCELED and that reading does not go on for long. It cannot yet check that the run is silent, and it is not. `longSidePngDecode` and `rawDecode` take no stop at all, so a RAW file or an oversized PNG runs to the end however early it was abandoned.

The cleanest fix is to let libjpeg itself do the pixel work, through a dedicated `JpegDecoder` that asks the stop between steps and simply abandons the image. That means no fake end marker and nothing written to stderr. I still let Qt read the header: `qtHeader` already applies the size checks and yields the EXIF orientation, and I want readHeader and decode to agree on both. So the new `jpegDecode` reads the header through Qt, decodes through `JpegDecoder` from the path or the bytes, and then orients the result. The `isJpeg` test on the source head routes the JPEG there only after the HEIF, long-side PNG and RAW attempts, so those keep their precedence.

Orientation has to be applied by hand now, because Qt no longer produces the pixels. The RAW side has its own `applyRawOrientation`, but it covers only orientations 1, 3, 6 and 8, the ones `exifFromRawFlip` yields. A general JPEG may carry any of the eight. I move a complete `oriented` into the shared code: mirror or flip first where the orientation calls for it, then a quarter turn for 5 to 8, with 8 turning 270 degrees. The RAW path can then drop its own version. Its embedded preview is probably best decoded through the same JPEG path, so it gains the stop too. `rawDecode` and `openRaw` take the stop, and a LibRaw progress handler answers nonzero once it fires.

Pathological scan counts are the other half of the problem. A progressive JPEG can declare a huge image and then ask for thousands of scans in a couple of hundred kilobytes. Every scan is a pass over the whole image, so a stop checked between reads does not bound the work. I count the scans up front with `JpegDecoder::hasTooManyScans` and treat such a file as unreadable. The `hasTooManyScans` wrapper does nothing for non-JPEG heads. It goes in `headerOf` before the Qt fallback and at the start of `jpegDecode`, so a file is refused the same way from a path or from bytes.

A few edge cases need care. When the Qt header fails, I return its error without decoding. When `JpegDecoder` fails or is stopped, its result passes straight through unoriented. The stop reference passed to LibRaw must outlive the handle; here it does, because the handle lives inside `extractRawPreview`. The shared header also needs `<functional>` now that the RAW functions take a stop.

The tests should pin down several things. The stopped decode must write nothing to standard error; that check belongs around the existing stop test, reading fd 2 through a temporary file. A many-scan JPEG of about 10000 by 10000 with 20000 scans, under 256 KB, must be refused by readHeader from both a file and bytes. A smaller one, cheap enough to finish even if every pass were made, must be refused by decode. The eight orientations deserve a check of where a marked corner ends up.